The font designer's preview treats a Linux virtual console like any other screen whenever the font is one the VGA text mode cannot show, whether wider than 8 pixels or with more than 256 glyphs. Such a font is drawn pixel by pixel in the 320 x 200 graphics mode, page after page. Yet the console can take a font that size whole and draw its glyphs itself. On a virtual console, the preview should show these fonts through the console, each glyph under the characters it stands for. When the preview ends, the console's own font and map should come back exactly as they were, with nothing kept for a later reset.

Today LoadWholeConsoleFont is the only way to hand the console a wide or large font. It checks the descriptor and the bounds (width from 1 to kMaxSide, height from 1 to kDataRows, glyphs from 1 to kMaxGlyphs). It then calls SaveOwnFont, packs each glyph's rows at the top of the kernel's 32, and sets the font with its unipair map. SaveOwnFont keeps the console's font for RestoreConsoleFont. That suits a font chosen to stay, but not a passing look. The preview already uses LoadConsoleFontForNow for 8-wide, 256-glyph fonts: it returns a serialized copy of the old font for PutBackConsoleFont. Nothing equivalent exists for whole fonts, so the preview falls back to the graphics mode.

I want a whole-font counterpart, LoadWholeConsoleFontForNow. Rather than copy the packing, I'll split LoadWholeConsoleFont into two helpers in an anonymous namespace. WholeFontFits holds the bounds check. SetWholeConsoleFont does the packing and the SetConsoleFont call. LoadWholeConsoleFont keeps its behaviour and simply calls both, the check before SaveOwnFont and the set after it. The new function reads the current font into a SavedFont with ReadConsoleFont instead of saving it. If setting the new font works, it returns Serialize(own). If the set fails, it puts the old font back with PutBack, because a half-applied set could leave the console changed, and returns an empty string. It also returns empty when there is no console, when the bounds fail, or when the read fails. Empty is what the preview already treats as "the console did not take it".

Other parts change too. The header declares the new function. The preview gets a map built from each glyph's single code points, keeping only those at or below 0xFFFF because the console map holds the Basic Multilingual Plane. When the font names no codes, it falls back to Cp437ConsoleMap. The preview goes to the text path when TextModeShows is true or OnLinuxConsole is true, and the header comment describes the new route.

Tests should pin down several things. Out-of-bounds sizes return empty without touching the console. A failed set leaves the original font in place. A success returns a serialization that PutBackConsoleFont restores. RestoreConsoleFont's saved state is unaffected by a preview.